When a board file cannot be read, every failure gets the same bare "cannot read it" message with the system error text. A folder or an oversized file should be named plainly instead. A player who names a pipe, such as from process substitution, should be able to load a board from it. Library scanning must still never block on a pipe.

Today ReadBoardFile calls ReadWholeFile with MaxBoardFileBytes and turns any nonzero error into "name: cannot read it: " followed by strerror. The lower layer already tells cases apart: NotAFileError gives EISDIR for a folder, and the read refuses a file over the limit with EFBIG. So I only have to check those two codes here and word them for a player. For the size message I use MaxBoardFileBytes / 1024 plus " KB", so the text follows the constant. Every other error keeps the strerror form.

Pipes are refused with ENXIO because opening or reading one could wait forever, and a library scan must never do that. So I give ReadBoardFile a Pipes parameter and pass it through to ReadWholeFile with Links::Follow. The command-line path, where the player names the file, would use Pipes::Read. The library path keeps refusing pipes, which probably means a default of Pipes::Refuse in the header, since the test calls ReadBoardFile with two arguments. I also need to check that the header gets the new parameter and that the callers pick the right mode.

The tests should pin down four things. A folder gets the folder message. A file of MaxBoardFileBytes plus its header gets "longer than 64 KB". A FIFO read without Pipes::Read still gets "cannot read it". The same FIFO read with Pipes::Read returns the whole board, even when the writer writes it in two parts.